When connect and disconnect requests arrive back to back over the socket, the engine can end up "connected" while the saved state says the tunnel is not wanted. After a restart the tunnel then stays down. The saved wish and the running state must always agree on whichever request came last, in any order. A hot server switch or a TUN rebuild that is overtaken by a later request must give way to that request.

Right now connect hands hotSwitch to a goroutine, and hotSwitch reads gen_ only after it takes opMu and mu. It raises the generation again in teardownLocked's block, in a separate step. A Disconnect that runs in between saves "wanted: false" and raises gen_. The queued switch does not know it is stale, so it tears down and starts the tunnel anyway. restartTun has the same problem: it bumps gen_ without ever checking running, so a disconnect or pause during the rebuild is overwritten. Every request saves its wish and raises the generation in two steps, and nothing orders those two steps against each other.

My plan is to serialise the wish-plus-generation step under a new wishMu, which other request paths also take. hotSwitch receives the generation that connect captured when it took the request. It bails early if gen_ has moved, and checks again under wishMu just before it raises the generation and tears down. The lock may be taken inside opMu, never the other way round. restartTun takes wishMu, returns if !running, and only then raises gen_. I prefer a compare-then-bump under one lock to more atomics, because the persisted write has to sit in the same critical section. The test should fire hundreds of pipelined connect/disconnect pairs and check that state.json's Wanted matches the settled state.